The file list in the main window only reads its folder when the folder is first shown or when the user changes folders. A file that another program copies in does not appear, and a file deleted elsewhere stays listed. If the selected file is removed, Convert stays enabled. The list should follow the folder on its own, keep the current selection while that file exists, and turn Convert off once it is gone.

Today TFileListBox reads FDirectory through Reload in its constructor and again in SetDirectory, and at no other time. Nothing notices a change made to the folder from outside. I don't want to poll, so I'll give the list a QFileSystemWatcher and keep it pointed at exactly the folder shown. The constructor and SetDirectory will both re-point it, first dropping whatever it watched before. A copy or rename can fire directoryChanged several times in a row, so I'll queue a single refresh behind a flag and read the folder once. Reload rebuilds the items, so Refresh has to save the selected item's path first and select that path again afterwards. If the file is gone, nothing ends up selected. The list can't know about Convert, so it raises a new OnRefresh event. The main window handles it by disabling ConvertButton when FileName() is empty.

The test starts in the music folder and selects WRAPPED.MID. It writes NEW.MID and waits until that name appears in the list, then checks that WRAPPED.MID is still the file name and Convert is still enabled. After that it unlinks WRAPPED.MID and waits for Convert to turn off with an empty FileName. The waits need a bound, 5000 ms, because notice from the watcher arrives asynchronously.